When a deploy uploads over several FTP connections at once and the user presses Cancel, the uploads keep starting new files while the "really cancel?" question is open. After a Yes, they keep going. Uploads should wait while the question is open, and stop after a Yes.

Today btnCancelClick only sets FPaused, asks the Yes/No question, and clears FPaused through a small scope guard. On Yes it sets FCancelled. That pauses the sequential path, which probably checks FPaused between files. The parallel sessions run beside the dialog, so they never look at that flag. They start new files while the question is open and after the user has said Yes. The form now keeps FUploadPool while SendFtpFilesParallel runs, so the fix is to act on that pool directly. I hold it before the question is shown. In the guard's destructor I clear FPaused, call Stop if FCancelled is set, and then release the hold.

I stop the pool before releasing the hold, so no session slips in a new file between the two calls. The guard now takes the whole form rather than a bool reference because it needs FCancelled and FUploadPool as well. The pool pointer can be null for single-connection runs, and the code handles that. Files already in flight finish on their own. I still need to check that SendFtpFilesParallel sets and clears FUploadPool around its lifetime. A test should show that No resumes uploads, and that Yes lets no further file start.